The options dialog opened on its own from the window-maker table is wired straight to the graph host. The graph's other callers now reach the graph through a single graph screen. The dialog's "apply" should refresh the graph the same way they do, so every path shares one graph.

Today the "frmGrpOption" entry in ownWindowMakers builds a static mon::MonitoringServices with nothing behind it and a static startup::GraphHostWithBanks over it. It then passes that host straight into FrmGrpOption, which applies its options against the host. Elsewhere the graph is moving behind a mon::GraphScreen object, made from a host, the services and a reading feed. The bank panel's BankPanelGraph now takes a GraphScreen, and option data is applied through the screen's SetOptionData rather than a free function on the host. So the dialog's view of the graph is out of step with everything else.

I'll keep the standalone setup: a static lnk::ReadingFeed and a static mon::GraphScreen built from the existing host and empty services. I'll hand FrmGrpOption a callback that calls graph.SetOptionData() instead of a host reference. A callback keeps the dialog free of the screen type. The statics have to outlive any dialog whose lambda reaches them. FrmGrpOption's constructor probably needs to change to accept the callable, and I still need to check that. A test should confirm that applying the dialog runs SetOptionData on the screen.